The service has no way to check that stored content still matches what the catalog says. It also cannot say which older versions of each tree to keep, and an added account cannot be tied to the Linux users allowed to use it. Operators want a "check" command that exits 0 or 1. They also want command-line control over how many earlier points are kept, and a way to let other users' UIDs use an account.

Today the Options struct holds only root, the port and port file, the local roots, add_user, the log level and the session and lockout limits. The parser refuses to run without a --local-root unless --add-user is given. I need three new things in the struct. One is a bool for the check subcommand, so the parser can also waive the local-root rule when it is set. Another is a vector of uint32 UIDs for --allow-uid, which only makes sense together with --add-user. The last is a RetentionPolicy from the store's retention header. The keep flags write its last, daily, weekly and monthly fields directly, and --keep-within is turned into within_seconds after parsing. Holding one policy object, and not five loose fields, lets it pass straight to the store.

Some edge cases need care. The default for --keep-within ("7d") has to go through parse_duration, and a bad duration must become a ValidationError. UIDs are bounded below 4294967295. Tests should pin down that check alone parses without --local-root, and that --allow-uid without --add-user is rejected.